The directory explainer runs a load over a private copy of a data directory, then reports how each id would be answered. Today it does this through the module's process-wide state. It resets the module, loads into the shared package list, publishes answers globally, calls the exported path lookup, and releases the list at the end. So explaining a directory tramples whatever the module currently holds. It also cannot run beside a host's own load. The explainer should load and answer on its own, leaving the module's state untouched, while giving the same answers a host's load would.

Right now ExplainDirectory calls Reset and ReleasePkgList, then takes the shared list from GetPkgList. It attaches the trace and loads the three files from the private directory. Then PublishPkgAnswers publishes the answers, and each id is resolved with GetPkgFullPath, the module's export. Finally ReleasePkgList drops everything. The loaded list and the published answers are process-wide. That is why the explainer has to wipe the module before it runs and clean up after. Anything else relying on the module at that moment loses its state.

The answers can now be built without the module. The catalogue has its own answer table in catalogue/PackageAnswers.h, constructed from a CPackageList. So I can keep a local CPackageList, load it with the trace attached, and construct a const CPackageAnswers from it. That is the same step a host's load takes when it publishes. Each id then calls answers.Answer with the buffer, in place of GetPkgFullPath. FindInfo runs on the local list too. With that, the module header is no longer needed. Reset, ReleasePkgList and the trailing release go away, because the local objects simply go out of scope. I keep the answer path going through the real table rather than rebuilding a lookup rule inside the explainer. The point of the report is to show what the export would answer, not a copy of its logic.

A new private directory has no working copy yet. The local list therefore copies each file the way a host's first load does, and I'll say so in a comment. CPackageList's construction resets the deleted-list attributes. The tests exercise that reset, alongside ResetDeletedListAttributes, for both a read-only file and one with no rights at all. Since the explainer builds a fresh list, it gets the same reset without going through the module's start. The buffer sizing stays as it is: one byte more than the longer of the virtual-disk and package path lengths, so any stored path fits.

The tests should pin two things. First, that the table answers a large catalogue correctly, including shared slots, extreme ids, type -1 records, zero-byte texts, and exact and one-short buffers. Second, that an observed, traced load reads and writes the same files in the same order as a host's load and produces the same catalogue. The trace should still report every dropped menu record once, in id order. The test files that included the module header probably switch to the answers header as well.